Several native helpers cache a Python callable in a function-local static whose initialiser imports a module and looks up an attribute. Examples are unicodedata's category and normalize in the text utilities, os.path.realpath, copy.deepcopy and os.environ. Each of these statics has the same problem. An import runs Python code and can let another thread take the GIL. If that thread then reaches the same static, it waits for the initialiser while still holding the GIL, and the process hangs for good. The helpers should stay lazy and cached for the life of the process, but must not be able to deadlock when threads race on first use.

In the text file, is_nonspacing_mark and nfd each cache a unicodedata function through `static PyObject *x = unicodedata_attr(...)`. unicodedata_attr calls PyImport_ImportModule and PyObject_GetAttrString, and it never releases the result. C++ guards a static's initialiser with a lock. Suppose thread A is inside that initialiser and the import lets thread B run. B holds the GIL and blocks on the static's guard. A needs the GIL back to finish. Neither thread can move. The same pattern appears in real_path, deep_copy, partial, caught_on_load, environ, join_path, index_module and a few others, so the fix belongs in a shared header, common/pyimport.hpp, and not in each file.

The header gets a KeptObject that holds a plain PyObject pointer, which starts as null. Any thread that finds it null builds the value itself. After building, it checks the pointer again before storing, and no Python code runs between that check and the store. The first value stored wins, and a later thread's value is simply dropped. KeptImport wraps this around import_from(module, name) and has a constexpr constructor. Because of that, the static holds no guard that runs Python, and only get() does the work. This keeps the cached object for the whole process, as before. I prefer it to the alternatives. Releasing the GIL inside the initialiser would be fragile. A call_once has the same waiting problem. Importing at module load would force unicodedata and optional packages on every caller. In this file I delete unicodedata_attr and point both callers at category.get().ptr() and normalize.get().ptr(). The form static, built with PyUnicode_InternFromString, runs no Python code, so it can stay as it is.

Edge cases need care. A failed import throws from get() and leaves the pointer null, so the next call tries again. Two threads racing may both import, which is harmless. The `known` table is still written only with the GIL held. For tests, the important one starts several threads that call nfd, or a diacritic check, at the same moment before any warm-up. It should check that none of them hang and that every result matches unicodedata. A second test should confirm that a failed first import is attempted again on the next call.